Text in a PDF cannot be read when a page's /Font entry refers to an object instead of holding the font dictionary inline, as in "/Font 8 0 R" where object 8 is "<< /F5 9 0 R /F6 10 0 R >>". The font names never get tied to their font objects, so their ToUnicode maps go unused and the text is lost. This should work whichever of the resources object and the names object comes first in the file, and the memory used for it should stay bounded.

Today the fonts class learns name-to-font bindings through name_font, and the parser only calls it while it is inside an inline /Font dictionary (font_dict_ tracks that depth). When /Font is followed by a reference, nothing records which object it points at. When that object is read later, or was already read, it looks like any other dictionary, so /F5 and /F6 never get bound. Objects can come in any order, so I need state on both sides. I'll add a set of objects that /Font refers to, and a map from object number to its list of name and reference pairs. font_resources binds any list already stored and remembers the object. name_dict binds at once if the object is known; otherwise it stores the list.

Storing every small dictionary could grow without limit, so I'll keep only dictionaries whose entries are all names mapped to references. The stored entries get an overall budget, pdf_max_name_entries, and font_dicts_ is capped at pdf_max_fonts. A duplicate object number does not overwrite the stored list. A list too large for the remaining budget is simply not kept.

In the parser, a dictionary counts as a candidate only if it opens at the very start of an object at depth zero. A string, an array, a nested dictionary, or two names in a row disqualify it. The test writes a names object together with a resources object placed before it or after it, and expects the whole text back in both orders.